The sources around finding the game's folders and the level database don't share one layout. Bodies use four-space indentation, access specifiers sit flush left, and short functions spill over three lines when they would fit on one. In the tests, the gtest include sits among the system headers. Every edit here picks up unrelated whitespace noise, and reviews get harder. I want these files to follow the project's standard two-space, 120-column style, with third-party includes grouped apart, and no change at all in behaviour or in any message text.

Today the folder-search code indents everything by four spaces. That covers helpers like variable, withoutTrailingSlashes, parentOf, listed and searchRoot, the gameData search, and the TBKFileSource members. The header and the test file put public: and private: at column zero. Several one-statement functions are broken across lines even though they fit well inside 120 columns: contentsOfFile, optionsFile, and isFormatFailure in the level-database code. In the test's Environment helper, if/else pairs sit on single lines. None of this is wrong in itself, but it is not what the formatter produces. Any file someone touches and reformats ends up carrying a wall of whitespace changes next to the real edit.

The cause is simply that these files were written without the formatter being applied, or against different settings. I don't want to hand-tune individual lines. The cleanest fix is to run the formatter over the affected files in one pass, so the result is reproducible and the next person's editor agrees with it. Doing it as a separate, behaviour-free step also keeps later functional changes to gameData, minecraftApp or lockMinecraft readable.

The formatter will make the expected changes. Indentation becomes two spaces. Access specifiers get a one-space indent. A one-statement body that fits within 120 columns joins its signature on one line. The if/else bodies in the test's Environment move onto their own lines. The long throw in notFound gets rewrapped. There the concatenation order must be unchanged: "The game's ", what, " was not found (looked in ", the listed places, "): set ", the variable name, " to ", the hint, and ".". Error text is part of what the tests compare, so I'll read that rewrap carefully rather than trust it blindly. The same goes for the message built in isUsableFolder's catch block and in lockMinecraft's.

The include reordering in the test file moves gtest out of the angle-bracket system group into its own block after the standard library. That should be harmless, because the other headers don't depend on gtest having been included first. I'll still confirm the test target compiles. Comments, including the longer ones on searchRoot, isUsableFolder and the header's description of desktopDataFolders and installedBundleFolders, should keep their wording. The formatter may reflow comment text, but I expect these to survive since they already fit.

Beyond this file, the same pass covers the TBKFileSource header, its search test, and the level-database source. Other files in the project probably need the same treatment eventually. I'll limit this round to the ones that change together so it stays reviewable, and check whether the formatting configuration itself needs updating so a rerun is a no-op.

For verification there is nothing new to test, because behaviour must be identical. The existing search test, TheVariableFirstThenTheDesktopPlacesInOrder, and the rest of the suite should pass unchanged, along with whatever exercises lockMinecraft. Those tests compare the thrown reasons, so they also catch any slip in the rewrapped message strings. What would pin the style down going forward is running the formatter in check mode over these files and expecting no output. That belongs in whatever build or review step the project uses, so the layout doesn't drift again.